Three places locate MP3 frames: the reader's first-frame search, the frame index used for offsets and cuts, and the decoder's resync. Each applies its own rule. The frame-header file doesn't explain them, so a reader can't tell why they differ. The header should say which search uses which rule.

The header comment describes only the 32-bit frame header layout. Meanwhile the other files now test frames with the shared IsValidFrameHeader and SameStream. The tag writer drops its private LooksLikeFrameHeader for IsValidFrameHeader. The reader's Open confirms a valid header only when the header one frame length later is of the same stream, searching from past a leading ID3v2 tag. The frame index accepts a header after garbage only once further frames follow it, and it now records a mark for the garbage. The decoder's resync takes the first SameStream header unconfirmed and leaves bad data to the decoder.

These rules differ on purpose, each fitted to its job, so I'm documenting them rather than forcing one rule everywhere. I'm writing the summary beside the predicates they all share.

There is no behaviour to test here. What I do need is for the numbers in the comment to match the code. The comment says about a million positions, which should equal the value of kMaxSearchPositions. It says four following frames confirm a header, which should match the count SyncFrame actually checks. It also says Layer I is excluded from the index. I still need to confirm all three in the code.